When the backup server cannot be reached at the start of a run, the shared-login setup ends the run itself. That hides the failure behind a generic abort path. The caller should decide how the run ends, so it can log the cause and stop the run the same way as other server-preparation failures. Cleaning up a dead run's leftover login should not require the server-link module.

Right now openSharedLogin calls fatal itself when loginNeverReached says the first login never got through. The caller in runBackup has no say in how the run stops or what it reports. I'll have it return a string instead: empty when the login opened or when we fall back to one login per step, and the reason when the server cannot be reached. The reason will now include the exit code before the last line of ssh's error. runBackup logs it at "err" and calls fatal with "server-side preparation failed". That keeps the decision in the run's flow and drops the exitpaths include here. The perStep lambda has to return an empty string so every early exit still reads as "keep going".

closeLeftoverLogin is only used by the dead-run cleanup. I'll move it there and share the socket name through proto::kSharedLoginSocket, so both sides agree on the path. Separately, pauseBeforeRetry no longer calls checkInterrupted. A stop request only cuts the sleep short, and the next step's start probably ends the run; I should confirm that. Tests should check three things: an unreachable server yields a non-empty reason carrying the exit code; sshmaster=0 and other fallbacks return an empty string; and a leftover socket in a dead run's directory still gets closed.